The level-2 header builder in the test helpers uses bare magic numbers: a `put16(h, 5)` size and the hard-coded `h[27]`/`h[28]` where the header CRC is patched in. A reader cannot tell why those values are right. Brief explanations are wanted so the fixture can be checked and maintained without working out the header layout again.

In `level2` the header is assembled from several parts. First comes `common(...)`, then the data CRC and the OS byte. After that, `put16(h, 5)` writes the size of the first extended record, and the chained records follow. Once the total length is patched into `h[0]` and `h[1]`, `unlha::crc16` runs over the whole header and the result goes into `h[27]` and `h[28]`. Nothing in the code says that the 5 is the CRC record's size. Nothing says that the first record starts at 26, right after a 26-byte base, so that its CRC field lands at 27. Anyone changing `common` or the record order would have no hint that these indices depend on that layout.

I only want to add short comments, with no change in behaviour. The bytes produced stay the same, so the existing tests that use this fixture should still pass unchanged. I thought about deriving 27 from the base size or about naming constants. But that would need checking how `common` and `chain` lay out their bytes, which is more than this clarification needs. A comment next to each magic number is the smallest honest fix.